Tests that check how the compactor handles files it is not allowed to read or write do not work when the suite runs as root, because root ignores file permissions. I need a way to run the program, or any test code, without those privileges. I also need a way to expect raw bytes with no length prefix.

Right now `esegui_programma` forks, does `chdir` into `cartella`, redirects stdout and stderr to the `.out` and `.err` files beside it, and then execs the program. There is no way to drop privileges, so a permission test under root sees the write succeed. My plan is an optional `senza_privilegi` flag that defaults to false, so existing callers keep working unchanged. When the effective uid is 0 the child calls `setgroups`, then `setgid`, then `setuid` to 65534, which is probably nobody on most systems. The gid has to change before the uid, because after `setuid` it can't. As a normal user nothing needs to change.

Order matters in the child. The redirect files should be opened while still privileged, then privileges dropped, and only then the `chdir`. That way the directory access is checked as the unprivileged user. A failed drop exits with 125 so it is distinct from the setup failure 126.

Some checks are plain test code, not the program, so I also want a general fork helper. It runs a function in the child and returns its exit status. It returns 124 if the function throws, and -1 if the child did not exit normally.

The testo-without-prefix expectation just appends the bytes. Tests should check that a write denied by permissions fails even under root.